The tests for the SQLite records store run only on Linux. They start writers with fork and waitpid, and they change files by calling the sqlite3 shell through std::system. A Windows build has neither, so the crash-evidence and many-writers checks cannot be built or run there, and that is the platform the stations use. The same tests should build and pass on Windows as well as Linux, without needing a sqlite3 program installed. We also want a check that a records path containing non-ASCII characters, such as a Chinese folder name, is taken as UTF-8 on every platform.

Today three things in this file are POSIX-only. The interrupted-record test forks a child that exits at once, reaps it with waitpid, and uses its pid as a process known to be gone. The concurrency test forks four writers. Each writer opens the store and puts its attempts inside the forked copy, and the parent reads WIFEXITED and WEXITSTATUS. The refusal test shells out to the sqlite3 program to set user_version and to create a foreign table. On Windows none of this compiles, and even on Linux the shell calls depend on a binary being installed and on quoting the path correctly.

For the children I want a portable process helper. I'll use ChildProcess from child_process.h; whether it needs adding or extending still needs a look. It starts this same test program again with a "part" to do. It gives me the child's id and waits for its exit status. Because a child is a fresh run and not a fork, the work must be described as a string and done before any test runs. A namespace-scope initializer asks test::childPart() for the part and, if there is one, calls std::_Exit with the result of doChildPart. That means attempt() can no longer be a static member of the fixture: the child runs no fixture. I'll make it a free function and move the per-writer count out to a namespace constant, attemptsPerWriter, so that parent and child agree on it.

The part format is "exit" or "write:WRITER:FILE". I find the colon starting at position 6, right after "write:", so the first colon after the writer number splits it off. Everything after that is the file, which matters because a Windows path carries its own "C:". A malformed part returns 2, and a writer that kept fewer than all of its attempts returns 1. The parent then just expects wait() to be 0 for every child. The interrupted test keeps its shape: start "exit", assert it started and returned 0, then use ended->id() for both the gone record and the other-host record.

For the foreign files I'll call the SQLite library directly with a small runSql helper: open, exec, close. This works wherever the store itself works and sidesteps shell quoting of temp paths. I close the handle even when the open failed, since sqlite3_open can hand back a handle that still needs closing.

I also want a test pinning down the UTF-8 contract of SqliteStore::open. It builds a folder under the temp folder named with Chinese characters and an accented Latin word, and passes its u8string bytes as a plain std::string plus "/records.sqlite". It asserts that the store opens and that a put succeeds. It then checks with a u8 path that the file exists exactly there, not in some folder re-encoded through the code page. The fixture needs a folderPath() accessor for this. On the store side, open now builds its filesystem::path from a u8string, so that the folder it creates and the file SQLite opens are the same one.

Related fixes elsewhere make this pass on Windows. The boot id comparison now tolerates the boot minute drifting. Another test closes its store before removing the file and its -wal and -shm companions, because Windows removes no file that is open. The interrupted test probably still assumes the ended child's id is not reused in the short gap before the store reads it, which seems acceptable.